When points are added one at a time to a plot, outside an update bracket, the plot decides whether to repaint now or leave it to the update service. A single added point can set off more than one such decision, for example when the point scrolls the X axis and also changes the channel. Each decision reads the clock on its own, so the "is a frame due" check and the recorded repaint time can disagree within one point. That timing should be consistent and predictable within each addition. Time spent in the application's own handlers during the addition, such as an axis-move handler, must still count. The behaviour also needs a test that runs on a controllable clock.

Today `TkComponent::FrameDueRepaint` only acts when `FAutoFrameRate` is set and `FUpdateFrameRate` is non-zero. It asks `TkUpdateObject::FrameDue` whether a frame has passed since `FLastPaintTime`, using a fresh `TkUpdateObject::Now()`. If one has, it calls `InvalidateNow`, which reads `Now()` again to stamp `FLastPaintTime`. Otherwise it sets `FRepaintPending` and leaves the paint to the update service. `EndUpdate` also goes through `FrameDueRepaint`. So every check and every stamp is a separate clock read. One `AddXY` that scrolls the axis and then changes the channel makes at least two checks, and a stamp for each one that paints, each at a slightly different moment.

The goal is one clock reading shared across the parts of a single addition. I'll add a share count, `FClockShares`, and a cached reading, `FClockReading` with `FClockRead`, behind a `ClockNow()` helper. When no share is open it falls straight through to `Now()`. Inside a share it reads once and reuses that value. `EndSharedClock` decrements the count and drops the cached value when the count reaches zero. It only decrements while the count is above zero, so an unbalanced end can't push the count negative. Both `FrameDueRepaint` and `InvalidateNow` switch to `ClockNow()`. The other option the code suggests is to pass a timestamp down through `FrameDueRepaint` and `InvalidateNow`. That changes signatures on every caller for a concern that really belongs to the component's own state, so a counted bracket fits better and nests cleanly.

The delicate part is handler time. If the shared reading spans the whole addition, a slow `OnXAxisMinChange` handler would be invisible. The channel's change would then be judged against a stale time and deferred when a frame has in fact passed. So the share has to be closed, or the cached reading dropped, before application handlers fire, and a fresh reading taken afterwards. I still need to check where the plot and channel open and close these shares around the axis scroll and the handler call. Those call sites, probably in the channel's add path and the axis-change notification, are where the count must stay balanced.

For testing I need a way to substitute the clock in `TkUpdateObject`. I'll use a setter that takes a function, with `nullptr` restoring the real clock. The test must restore it even if an expectation fails, so a small RAII guard does that. The plot also needs to report its last repaint time and whether a repaint is pending.

The test should pin down four cases. First, a point a frame after creation paints immediately and leaves nothing pending. Second, a point a millisecond later is deferred, and a service `Tick` within the frame does nothing, while a `Tick` after the frame paints with the tick's time stamp. Third, a scrolling point a frame later paints the axis move at once and leaves the channel change pending until the next tick. Fourth, a scrolling point within the frame, whose axis handler advances the clock by a second, ends up painted by the channel change at the later time with nothing pending. The fourth case is the one that proves handler time counts. The test should also confirm that all four points arrive in the channel.